The opening of `get` and `revert` is the same logic written twice: parse a lookup path, reject one that carries "=value", then load its package with pending changes. If one copy is fixed, the other can drift. Both should behave identically on invalid paths, and stay that way.

Right now `get` calls `parse_ptr` and returns its error. It returns `UCI_ERR_INVAL` when `ptr.has_value` is set. Then it calls `load` on `ptr.package`. `revert` repeats those steps word for word. I'm pulling them into `detail::load_path(ctx, path, ptr, pkg)` and declaring it in the internal header next to `read_fd`. It fills both `ptr` and `pkg` because each caller still needs the parsed section and option after loading. I'm not folding the value check into `parse_ptr`, since other callers such as `save_change` do want paths with values.

The same pass tidies up the change-file writers. `lock_fd` and `write_all` move out of the anonymous namespace so that `record_changes` and `revert` can use them instead of their own flock and write loops. The tests should pin down that `revert` returns `UCI_ERR_INVAL` for "net.lan.a=1" and `UCI_ERR_PARSE` for "bad name". They should also check that in both cases the change file stays unchanged.